When a cluster node freezes without its connections being reset, a camera registered there stays attached to it indefinitely. The node's kernel still accepts and acknowledges traffic, so nothing tells the camera that the node is gone. The camera should notice the silence within a bounded time and move to another configured node. Clients using that node should then reach it over the relay, and the thawed node should give up the registration the store now assigns elsewhere. Separately, operators need each node to report how many Redis requests it makes and how long they take, so a slow store shows up in the node's metrics.

The cluster tests already cover a node that dies: the test kills the process, the kernel resets its sockets, and the camera sees the connection close and registers at the next node. That case is easy because the operating system reports the failure. A node that hangs is different. It can be stuck in a long stall, a debugger or a swapped-out process. Its sockets stay open and its kernel keeps acknowledging what the camera sends, so a camera that depends on the transport never learns anything and keeps the registration forever. The store also keeps the dead node's record. With the default alive time of 60000 ms, waiting for expiry would take about a minute.

The fix is an application-level heartbeat. The server sends empty pings on the registration connection, with the channel field carrying its alive time in seconds. The camera treats a long gap in those pings as the server being gone. The camera-side threshold is probably a constant such as kServerSilentMs. Letting TCP keepalive decide is the alternative, but its timing belongs to the kernel and it is slow. Relying on store expiry is too slow at the default alive time, which is exactly what this test guards against.

To reproduce the hang I add Freeze to the node-process helper, which sends SIGSTOP and later SIGCONT. This leaves the sockets open and the kernel answering, which is the situation that matters. It needs no firewall rules and no special privileges. The test uses two nodes at the default alive time and one registration at a time. It freezes node 1 and waits up to 20s for the second registration to succeed. It prints how long the move took, so the threshold can be checked by eye. Then it asserts that exactly one server holds the camera, and that a client that knows only node 2 can log in over the relay and deliver a control message. After thawing node 1, the test checks three things: node 2 still resolves the uid, node 1 eventually resolves it to the camera's session port, and the camera's registration at node 2 stays intact. Node 1 has to end its stale registration once it finds the store gave the uid to node 2, instead of fighting over it. One edge case needs a look: if an assertion fails while node 1 is stopped, teardown sends a signal to a stopped process and then waits on it. I should check that this cannot hang.

The heartbeat affects other code. Any test that reads frames from a registration connection by hand can now receive a ping it did not ask for. Those readers need to skip pings, which is what the shared receive helper in the fixture does. Older devices that only send pings and never read must still keep their registration. The queued beats must not grow without limit, and they must be plain empty pings.

On metrics, a node should time its Redis calls. I add a test with metrics enabled on an ephemeral port and a device registered against a Redis-backed node. After one resolve, a scrape should show at least three timed requests: the pin, the claim and the lookup. It should also show a positive sum and a positive maximum, with the store reported as up. The scrape is reused from a separate helper header, which probably already parses the text exposition into name-to-value pairs.

The tests should pin down these behaviours. A silent node is left within the 20s bound even though the kernel keeps the connection alive. Relay traffic flows through the surviving node. The woken node defers to the store's choice. Redis timings are counted and non-zero.